The Win32 framework code converts message parameters and window data into pointers, and child IDs into HMENU, using raw reinterpret_casts scattered across files. These conversions should be consistent and easy to review, and behaviour must not change. That includes the modal dialog's handling of WM_INITDIALOG and of the DWLP_USER pointer.

CModalDialog::DialogProc gets its object pointer in two ways. On WM_INITDIALOG it reinterpret_casts lParam to CModalDialog*, sets m_hWnd and stores lParam in DWLP_USER. For every other message it reinterpret_casts the result of GetWindowLongPtrA. The relay dialog, the control bar layout callback and the toolbar image list code repeat the same bare cast pattern. I want one shared helper header that turns an LPARAM or LONG_PTR into a typed pointer, plus a second helper for child IDs passed as HMENU, so each conversion site reads the same and the casting is kept in one place.

Here that means including the new header and sending both branches through PointerFromParam<CModalDialog>. The nullptr check for messages that arrive before WM_INITDIALOG must still work: a zero DWLP_USER value has to come back as nullptr. Toolbar, status bar and test code change alongside. A dialog test should confirm that messages reach the right object both on WM_INITDIALOG and after it.